The usage text spells the tool's name out by hand as "nativegen-build", while the error prefix and the --version line both use the program-name constant. If that name ever changes, or differs from the literal, the usage message disagrees with everything else the tool prints. I want the usage text, shown with --help and after an argument error, to take its name from the same source as the rest of the output. Continuation lines should stay aligned under the first argument whatever the name's length.

Right now kUsage is a fixed char array. Each line hardcodes "nativegen-build", and the continuation lines use a run of spaces sized to that literal. Main prints it in two places: after a parse failure, following "kProgram: why", and on --help through fputs. The --version path already builds its text from kProgram. So the usage string is the only output that carries its own copy of the name. That copy can drift, and its padding only fits that one literal.

A constant cannot be built from kProgram without some constexpr string machinery, so I will turn the text into a small function that returns a std::string. It builds the padding as a run of spaces the same length as the program name. That keeps the bracketed continuation lines lined up under the first argument for any name length, which a hand-typed pad could not do.

In Main, the failure branch passes Usage().c_str() to fprintf. The temporary lives until the end of the full expression, so that is fine. The help branch currently picks between a const char* and the c_str() of a temporary. I will make both sides of the conditional std::string and call c_str() on the result. That is cleaner, though the current form leaves no pointer into a dead temporary either.

A test should check that --help output starts with "usage: " followed by the program name. It should also check that every continuation line is padded to the name's width. The same text should follow the error line when parsing fails.